The game's timed waits, such as the title screen's pause, sit out their full length even when a close request, or Esc where it should end the run, is already waiting. The test platform needs to model an early end at the right moment so tests can check it.

The fake platform keeps a virtual clock. Its `sleep` records each wait in `sleeps` and advances `now`, while messages sit in `queue_` or wait in `scheduled_` with a due time. The base `Platform` now has an interruptible sleep, but its default just sleeps the whole time and returns false. The fake inherits that default, so a test cannot see a wait being cut short. The SDL version polls the real event queue every few milliseconds. In the fake, I can compute the exact moment the wait ends instead, because every arrival time is known.

I override it in the fake. If an ending message is already in `queue_`, the wait ends at once. Otherwise the first scheduled ending message due at or before the wait's end cuts it. I clamp with `std::max(at, now)` so an entry already overdue does not push the clock backwards. Because the scan takes the first match in iteration order, `scheduled_` probably has to be ordered by time, and I still need to check that. The fake then records the shortened sleep through `sleep`, which may be zero length, and calls `deliverDue`. It consumes nothing, as the contract requires. I need `<algorithm>` for `std::max`.

Tests should pin down the following:
- A queued close gives a zero-length wait and a result of true.
- Esc ends the wait only when `escapeEnds` is set.
- A close scheduled partway through cuts the wait at exactly that tick.
- Otherwise the full wait is recorded and the result is false.
- In every case the messages are still there for the main loop.